The database update lives inside the About window. The window reads the version text, downloads, checks, swaps and reloads db.dat all on its own, so the update is tied to that dialog and can only be driven or tested through it. The update should run on its own beneath the windows. The About window should only start it and report its progress and outcome. The main window should learn when a fresh database is in place.

Today frmAbout takes the platform, the cNumberDB, the app folder, the owner, a LoadDB callback and an optional cFileOps. It owns a ucrAsync and handles the version read, the download progress, completion, errors and refusals, and the reload itself. This test has to dig out the dialog's child ucrAsync by name to point it at the local server. The cause is that the dialog holds the update's state and logic. I'll move all of that into a cUpdateJob built from the database and the app folder. The job exposes its reader, holds one update at a time, and signals Progress and Finished with an outcome. The dialog shrinks to frmAbout(platform, job, owner). It gets an OnProgress slot and an OnFinished slot.

frmMain creates the job once in FormLoad and connects Finished, so that an Updated outcome sets m_blnDBLoaded. It then passes *m_updateJob to the dialog. This test builds a job over its db and app folder and calls job.Reader().SetHost(host). It clicks cmdUpdate and still expects the same OK status text within the timeout. The test of the update itself needs its includes and aliases reworked to match. The rest of that test file probably needs a look too.